The wizard tests reach into the form's widgets straight through the wizard object: lvVisa, lvKopplingar, chkAnvändNyckel, chkOverLapp, txtDB, optImport, lstResurser, lblStatusKoll and others. This ties every test to the form exposing its controls as public members. It blocks moving those widgets out of the form class and behind its own interface. The tests should reach the controls through the shared wizard test fixture. They should go on calling the wizard directly only for its real behaviour, such as Utför and FältVärde. The test cases should check exactly what they check today.

Right now this test class treats frmWizard as a bag of public widgets. ImportRow takes the wizard pointer and adds a row to w->lvVisa. MapFrom adds to f.wizard->lvKopplingar. The import tests tick chkAnvändNyckel and chkOverLapp on the wizard. PrepareImport writes txtDB and clicks optImport. Choose walks lstResurser, and the field-value test reads lvVisa back to compare with FältVärde. Every one of these depends on frmWizard keeping those controls as public members, and that is the thing I want to stop depending on.

The need is that the controls are leaving the public surface of the form. They are moving behind a separate widget holder that the WizardFixture hands out next to the wizard itself. The other wizard test classes, for import, steps and export, are being moved over in the same way. So this file has to follow, or it stops compiling once frmWizard no longer exposes lvVisa and friends. I keep the split clear. Anything that is a widget goes through the fixture's widget handle. Anything that is wizard logic stays on f.wizard: Utför and FältVärde. That way the tests still drive the real behaviour and only set up and inspect the UI through the holder.

I could also add forwarding accessors on frmWizard for each control the tests need. That would keep the wide public surface I am trying to remove, just spelled as functions. I could also look controls up by object name with findChild, as one steps test already does for radio buttons. That is fine for a one-off, but here it would add string lookups in many places and lose the compile-time check that a control exists. A typed handle from the fixture is the least code and fails loudly if a control is renamed.

A few spots need care. ImportRow and PrepareImport both keep a local `frmWizard* w` only to reach widgets. After the move those locals become dead, so I drop them rather than leave an unused variable. The FältVärde test still needs `w` for the wizard calls, so it keeps it and only the lvVisa read moves. vb::SetTag on lblStatusKoll and testenv::Click on optImport just take the widget from the new place. Their meaning does not change. The order in PrepareImport also has to stay the same: set gsDataBas, set the text in txtDB, then click optImport, then add the resources. Some of those steps may react to state the earlier ones set.

Other code has to move with this. The fixture needs to expose the widget holder. frmWizard has to build its controls there. Any test that called a slot directly, like lvwStatus_ItemClick, needs a real click helper instead. I still need to check that the fixture's handle is valid after f.Start() in init, since PrepareImport and ImportRow use it straight away.

For testing, the existing cases already pin the behaviour: the summary counts from Summary(done, 1), the overlap data rows, the missing-booking-number message box, and FältVärde's case-sensitive lookup of "Start" against "start". If all of these pass unchanged after the move, that shows the widgets reached through the fixture are the same ones the wizard reads in Utför. That is the property that matters most. If the wizard and the tests held different instances, the import tests would see empty lists and fail.